GIF87a files are refused everywhere today. Loading one fails with "invalid version" and "not a GIF89a file", even when the caller asks for every format's full reading (everyFormatWithAlpha). That reading is meant to be the broad one, and 87a is just the older version without extensions, so it should decode those files. The window keeps its GIF89a-only rule and goes on rejecting them as it does now.

Right now GifReader::Open compares the three version bytes against "89a" and nothing else. Anything different logs "invalid version\n" and sets the failure to "not a GIF89a file". ReadGifFile and DecodeGif open the reader without saying which mode the caller wants, so both paths get the 89a-only check. The reader takes the decision, but whether 87a is allowed depends on ReadOptions. My plan is to let Open, OpenMemory and the ByteSource overload all take a choice of versions, with a default of 89a only so that other callers keep their behaviour. In this file a small helper maps everyFormatWithAlpha to that choice, and both entry points pass it through. Another approach would be to check the version here after opening, but the reader rejects the file before this code sees it.

The failure text still says "not a GIF89a file" in window mode, and that remains accurate there. An 87a file carrying graphic control blocks is accepted in the broad mode because the rest of the decoding is unchanged. The ReadOptions comment has to mention 87a. The test should take a giflib-encoded file and change byte 4 to '7'. It should check that the palette pixels decode correctly with EveryFormat, and that the window load returns NotReadable with "invalid version\nin.x: not a GIF89a file\n".